The content cache's size statistics (rsize and vsize) can wrap around to enormous values. After the cache is cleared, any request that still holds content subtracts that content's size from counters that were already zeroed. Because the counters are unsigned 64-bit values, they underflow. The reported sizes should never fall below zero. They should stop at 0 so that statistics and anything derived from them stay meaningful.

Today `req_t::~req_t` subtracts the content size directly from `stat_.rsize` and `stat_.vsize`, which are `std::uint64_t`, the completion callback built in `make_queue` subtracts its bytes directly from `stat_.vsize`, and both then call `calculate_statistics()`. The comment I'm adding states that `clear_all` zeroes these counters while requests may still hold contents. So a request that outlives a clear subtracts bytes that are no longer counted, and the value wraps to near 2^64. I could try to make `clear_all` keep track of outstanding request bytes instead of zeroing. That would change its meaning and would need bookkeeping across requests. A saturating subtraction is simpler and matches the intent that the statistics only approximate what is live. I'll add a small helper, `take_away`, that sets the value to `value - amount` when value is greater than amount and to 0 otherwise. I'll use it at all three subtraction sites.

Edge cases: an amount equal to the value gives 0 through the else branch, which is correct, and an amount of zero leaves the value unchanged. The `u->cnt -= 1` in the callback is a separate counter, and I'm not touching it here. It probably deserves a look. A test should clear the cache while a `req_t` is alive, destroy the request, and check that rsize and vsize read 0 rather than a huge number.